The merge pipeline's types and functions (StatusSink, PreparedDesign, mergeJobLines) sit directly in the top-level velmora namespace beside unrelated modules. They belong in their own spooler sub-namespace, so the code's structure shows ownership and leaves room for the top-level namespace to grow.

Right now the preview code in this file refers to StatusSink, PreparedDesign and mergeJobLines unqualified. It resolves them from the enclosing velmora namespace, judging by the fuzzer, which writes velmora::StatusSink and velmora::mergeJobLines. Once these move into velmora::spooler, those unqualified names stop resolving. A using-directive for the whole spooler namespace would make the errors go away, but it would hide the new boundary we are trying to draw. So I qualify each use with spooler:: and leave preview::, formats:: and testPrintJob as they are. IgnoredStatus has to derive from spooler::StatusSink, and its AddStatusMessage override stays a no-op.

This is a pure rename, so the merge output and the CRLF joining should not change. The fuzzer harness needs the same qualification, and the spooler header and sources need their namespace wrapped. Every other caller still needs a look. The existing preview and fuzz tests compiling and passing unchanged is the real check.